When I close the main window with project edits that are not saved, the program should ask whether to save them, discard them or cancel, rather than losing them or closing anyway. Cancel and Esc should keep the window open. Save should be the default answer. Edits undone by hand should not trigger the question.

The message-box helpers can already ask a yes/no question and the five-way overwrite question for a restore. There is nothing that offers three choices for unsaved changes, so the core has no way to get a Save, Discard or Cancel answer from the user. I want the core to ask through its UserInteraction interface with a new virtual. Its default returns Cancel, so a host that cannot offer three answers keeps the changes. QtUserInteraction overrides it and forwards to a new helper next to AskOverwriteOfMany. The helper reuses Run with a Confirmation kind and the Save, Discard and Cancel buttons. Cancel is the escape button and Save is the default, so Esc and the close box come back as Cancel. Any other result also falls through to Cancel.

The core enum and the header declaration have to land with the helper. The main window's close path probably also needs to call this and skip asking when the values match what was stored. The test answers "Cancel" first and expects the window to stay visible. It then answers "Save" and checks that PackLevel 3 is in the project ini. Finally it checks that setting a value and then setting it back closes the window without a prompt.